When a report preview is opened with the option to start maximized, the window only fills the screen if a window manager honours the maximized state. Without one, the preview opens at its default size. It should cover the usable screen area in every environment.

Right now TrepPreviewForm::init only ORs Qt::WindowMaximized into the window state when options.Maximized is set. That state is just a hint to the window manager. On a bare X server or a minimal platform with no window manager, nothing acts on it, so the preview keeps whatever size it was built with. This probably matters more now that the main form's print action routes the declaration report through this preview.

I'll keep setting the maximized state and, before it, set the geometry to the available geometry of the widget's screen(). That way a real window manager still maximizes the window properly, and without one the window already covers the work area. I'm using availableGeometry rather than the full geometry so any panels are left clear. I'm guarding on screen() returning null. I need to include QScreen. A test should check that with Maximized set, the form's geometry matches the screen's available geometry even on an offscreen platform, and that the maximized state flag is still set.